When the stage-mode file fails to load, the instance falls back to the default document and moves the file aside on its first write. Another instance on the same data folder may have fixed or rewritten that file in the meantime. Then a scene-name edit or MIDI learn here moves a good file aside and overwrites the user's scenes and assignments with the default. Edits should go into whatever file loads on disk now, and only a file that still fails to load should be moved aside.

Today loadStageModeFile sets fileToMoveAside from result.fileIsUnusable. From then on writeStageModeFile trusts that flag: it moves the file aside once, clears the flag, and writes the in-memory document. That judgement is fixed at load time. Another instance sharing the folder, or the user fixing the file by hand, can change what is on disk before we write, and we would then bury a good file under our default. I'll replace the flag with documentStandsIn, taken from result.usesDefault, which covers both a missing file and one that did not load. It stays true until our document is first written or a file that loads now is adopted. Before moving anything aside, the write re-reads the file and moves it only if it exists and still isn't usable. In the write, the flag clears only once the write succeeds.

Checking at write time alone isn't enough, because our default would still overwrite the good file. So before setCurrentSceneText and learnMidiForAction edit anything, a helper takes up the file if it loads now. It upgrades that document, adopts it, and re-reads the OSC and MIDI assignments. To make that possible I'll split readAssignments out of setUpRemoteControl without reconnecting the port. Listeners are notified after the edit so the panel reads the adopted document. The header comments need rewording to match. Tests should pin three cases: an edit after another writer mends the file keeps that file's scenes, a still-broken file gets backed up, and a missing file is simply written.